When the update tool cannot open the serial port, it tells the operator very little. On Windows it says nothing beyond the generic line. On a good open, it never warns about port settings that slow an update. The wanted outcome has two parts. The operator should get platform-specific help after a failed open, and advice after a successful one. The shared update logic should request it exactly once, naming the device it actually tried.

Today the test platform's print_open_help is an empty stub. So the update-sequence tests cannot check whether the logic asks for help, or about which device. The platform header is gaining a print_port_advice hook that run calls after a good open, and the test double has to provide it too. Otherwise the test build will not link.

I'll have the test double record each call into state. Failed opens go into open_help_asked as a device and error pair. Successful opens go into port_advice_asked as the device string. Accessors expose both lists to the tests.

Recording beats printing, because the point is to pin down what the logic asked for, not any platform's wording. The real texts belong to the posix and win32 layers and their own tests. The test should cover a few cases. A failed path open records the path given. A numeric port like "7" records the resolved /dev/test7, with ENOENT. A good open records advice only and no help. The logic's own output should not change with the failure reason.